After a back test, the status line shows the summary taken from the last list row. That row holds only the first 79 bytes, so longer summaries come out cut off. The status line should show the complete summary, and the list should still drop that row.

Today BackTest reads the summary from the last row in `rows` and shows it with SetStatus. It then removes the last table row when the table has more than one row. If there is at most one row, or `rows` is empty, it shows "No results". The row text is capped at 79 bytes, so any longer summary gets truncated in the status line. There is a second weakness: the code looks at the table's row count and at `rows` separately, and nothing checks that they agree.

I want one small function, BackTestCommandResult, that takes `rows` and `backtest_` and returns the full status text along with how many rows to keep. The widget then only calls SetStatus and setRowCount. The full summary text probably has to come from the `backtest_` state rather than from the row, which means Backtester likely needs to keep it; I still have to check that. Pulling the logic out of the widget makes it testable without a table. Tests should cover: an empty list gives "No results" with zero rows, a single row is handled, a summary over 79 bytes comes back whole, and the empty row before the summary is kept.